The extract-writing header and its source file do not follow the project's formatting style. Some lines run past the column limit, and one trailing comment has irregular spacing before it. Bring both files into line with the style so they read consistently and formatter checks stay clean. Behaviour must not change at all.

In the header, the declaration of WriteExtractFile is one long line. The comment on TExtractResult::skipped has three spaces before the slashes, where the style uses two. In the source, LeftOutText has a long string concatenation and a one-line for loop that are too wide. The definition of WriteExtractFile and the SetProgress call also run over. None of this is a bug. It is formatting drift that makes the code harder to read and makes a formatter pass noisy.

I reformat the way a standard formatter would. Long parameter lists wrap, with the continuation aligned under the first parameter. The loop body goes on its own line. The string literal continuation gets its own indented block, and the adjacent literals stay byte-identical. I do this instead of renaming or restructuring anything, because the goal is only consistency. The declaration and definition must keep the same signature. No test needs to change. The existing tests of the left-out text and progress should still pass unchanged, which shows that behaviour is the same.